When the file dialog opens with no starting folder given, it should open in the folder of the last file the user chose, or in the home folder if nothing has been chosen yet. In a save dialog, the file name should also get the extension of the filter the user picked, not only a fixed default. That way users do not have to browse back to their folder each time or type extensions by hand.

The header describes a TFileDialogRequest with DefaultExt, Title, InitialDir, FileName and a Save flag. It also declares NewFileDialog, which builds a QFileDialog from such a request, and FileDialogFilters, which turns "Name|*.a;*.b" strings into Qt name filters. Nothing says what an empty InitialDir means. The only extension source for saving is DefaultExt, so choosing "CSV (*.csv)" in the dialog probably has no effect on the suffix. I'll document the empty-InitialDir fallback on the field itself: the last chosen file's folder, otherwise home. NewFileDialog then has to remember the last chosen path, probably in a static or in settings.

For the filter suffix I'll add a small pure helper, FilterSuffix, rather than burying the parsing inside the dialog code, because it is easy to test. It takes the first pattern inside the parentheses and strips "*." from it. "All (*)" has no extension, so it gives back an empty string, and the caller then falls back to DefaultExt. Tests should check "CSV (*.csv)" gives "csv", that a filter with several patterns gives its first pattern's extension, and that "All (*)" and a filter with no parentheses give empty.